Replay and live runs can write a CSV, a single GeoJSON, an SVG map and a frame log, but nothing else. Users want to open a drive in Google Earth, so they need a KML output. They also want the GPS track as its own GeoJSON file, kept apart from the record points. On long drives the GeoJSON and KML get too heavy, so users also want a way to cap them to a given number of evenly spread records. Both replay and live should accept the new outputs the same way.

AddOutputOptions currently takes four separate string references: csv, geoJson, map and frameLog. It registers --csv, --geojson, --map and --frame-log, each checked with kNonEmpty. Callers such as the replay command hold these as loose strings and then build a TOutputPaths from them. TOutputPaths now carries TrackGeoJson and Kml as well, so a fifth and sixth reference plus a count would make the signature unwieldy. Passing the TOutputPaths itself is simpler. Then replay's TReplayArgs can keep an Outputs member that the options fill directly, and the same should hold for the live command, which I still need to update.

The options I register are --track-geojson, --kml and --max-points. The --geojson help text should now say that NAME.geojson also gives NAME.track.geojson. NameOutputs derives that track name when --track-geojson is not given. --max-points binds to a uint64_t where 0 means "all", which is the default in TReplayArgs. An explicit 0 on the command line would be confusing, so I check it with CLI::Range from 1 up to std::numeric_limits<uint64_t>::max(), and that needs <limits>. The help text should state that the cap applies only to the GeoJSON and the KML.

Tests should cover several cases. --max-points 0 must be rejected while 1 is accepted. --kml and --track-geojson must refuse empty values. Given --geojson alone, the track should land beside it as NAME.track.geojson. The declaration in the header and the live command both have to switch to the new signature.